Opening a TASDb archive spends most of its time on fonts. Every font record is read and fully unpacked from zlib when the archive loads, picture pixels included. Yet only the header and glyph table are used at that point. The picture is decoded later, on first draw, and most fonts are never drawn in a session's first frames. Loading should unpack only as much of each font record as the header and glyph table need, and leave the rest packed until the font is drawn. A font must be accepted or refused exactly as it is today, and a damaged picture should simply draw nothing.

Right now `InflateExact` does two jobs in one body. It checks sizes against `uInt`, sets up a `z_stream`, inflates with `Z_FINISH` into a buffer of `unpacked_size`, and accepts the result only when the result is `Z_STREAM_END` and `total_out` equals the stated size. `TASDb::ReadRecord` feeds it packed bytes from `ReadPackedData`, so any caller that wants a record gets all of it unpacked. The font loader in `FontList::LoadFromArchive` goes through `ReadRecord`, which means every font's pixels get inflated at open time even though `ParseFontHeader` looks only at the front.

I need two things from this file. The first is a way to inflate just the first `want` bytes of a stream. The second is a way to hand out a record's packed bytes and its unpacked size without inflating them. I'll move the stream setup into a file-local helper that inflates into a caller-supplied buffer and reports the zlib result and the bytes produced. The `uInt` limit checks move into that helper. `InflateExact` keeps its contract on top of it: it accepts only `Z_STREAM_END` with the exact count, since a full buffer without the stream's end means more data would follow. `InflatePrefix` uses the same helper with a buffer of `want` bytes. When the buffer fills before the stream ends, `inflate` with `Z_FINISH` returns `Z_BUF_ERROR`, and possibly `Z_OK`. Both are fine once `produced == want`, and so is `Z_STREAM_END`. A stream that ends short, or breaks before `want` bytes, gives fewer bytes or an error, and the function reports false. I considered streaming with `Z_SYNC_FLUSH` or keeping a live inflate state per font. I rejected it because holding `z_stream` objects across the whole session costs more than re-inflating a short prefix, and the font code may call `InflatePrefix` twice: once for the fixed part and once for the glyph table.

Edge cases. A `want` of 0 returns true with an empty output and never touches zlib. On failure the output is cleared, so a caller never sees half-filled zeros. `InflateExact` still refuses `unpacked_size == 0`. One consequence I accept: a prefix read shorter than the whole record never reaches the trailing checksum, so a stream with a cut or corrupt tail passes at load. The damage turns up only in the full `InflateExact` on first draw.

`TASDb::ReadPackedRecord` clears its outputs and wraps `ReadPackedData`, so the table and bounds checks match `ReadRecord`. On the font side, `LoadFromArchive` switches to it and a new `LoadPackedFont` parses the header from a prefix. `Font` keeps the packed bytes plus `unpacked_size_`, and `EnsurePicture` inflates them exactly when the picture is first needed.

Tests should pin down several behaviours for `InflatePrefix`: prefixes of 0, 16, 4999 and 5000 bytes of a 5000-byte stream come back equal to the source; 5001 bytes fail and leave the output empty; a corrupted zlib header fails; a truncated tail still yields a short prefix. For fonts, every truncation of a record, and a record whose glyph count is too large, must load packed exactly as it loads unpacked. A packed record with its checksum cut must load, then draw nothing.